Several dialogs build their custom fonts with the same long CreateFontW call: the keystore prompt, the API chooser headline, the build progress dialog, the API check dialog and the duplicate-project dialog. Each one repeats the DPI-scaled point-size arithmetic and the same fixed charset, precision and quality arguments, and only the weight and face name differ. This copy-and-paste makes it easy for one dialog to drift from the others, and any tweak to how dialog fonts are made has to be repeated everywhere. I want these dialogs to get their fonts from one shared place and to look exactly as they do now.

Right now each dialog computes the height as -MulDiv(8, window_dpi(dialog), 72). It then calls CreateFontW with zero width, escapement and orientation, no italic, underline or strikeout, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY and DEFAULT_PITCH, and wraps the result in unique_font. The only values that change between copies are the weight (FW_BOLD, or a weight the caller passes in) and the face (Arial or Tahoma). The point size is always 8, but I'll still make it a parameter so the call reads on its own and doesn't bake in an assumption.

I'll add a small shared helper to winui, in a header named dialog_font.h. It takes the dialog handle, the point size, the weight and the face name, and returns a unique_font. Each dialog then calls it. I'm keeping the thin local wrappers, tahoma and make_font, because their callers already use them. Each wrapper shrinks to one forwarding line, and I don't have to touch every call site. I could have given the helper a default face or size instead, but some dialogs use Arial and others Tahoma, so passing both explicitly is clearer.

The helper has to take the DPI from the dialog handle as the old code did. That way per-monitor scaling doesn't change, and the font is still created after the dialog exists. Ownership stays with unique_font, so the dialog state members and the WM_SETFONT calls stay as they are. Every file that uses the helper needs the new include. While I'm in these files, clang-format rewraps a few nearby lines, which is only layout.

The new header and source file need to be added to the winui build. Any tests should check that the helper returns a non-null font. Its LOGFONT should have the expected height for a given DPI, for example 96, and should echo back the requested weight and face name. That shows the result matches what the old inline calls produced.